The batch run refuses any JSONL line or CSV row longer than 1 MiB. A valid company-car record at its longest list, 32 767 vehicles with every key given, runs to about 15 MB, so it is refused instead of computed. The record limit should be large enough to hold that record. The over-long-record tests should also stay quick rather than building multi-megabyte lines.

Today kMaxRecordBytes is a fixed 1 MiB and it is read directly. The CSV reader compares each row's span against it and refuses with a kRowTooLong string built once from that constant. The JSONL reader builds its chunk refusal text from the same constant. The company-car calculator accepts up to 32 767 vehicles, and a full vehicle is about 450 bytes, so the largest legal record is far over the limit. I'll raise the constant to 32 MiB (32 << 20), which covers that record with room to spare. I'll move it above BatchControl so a field there can default to it.

A bigger limit makes the refusal tests build lines of tens of megabytes, so a fixed constant no longer works for them. I'll add maxRecordBytes to BatchControl with kMaxRecordBytes as its default. RunContext will carry it, and one tooLong() method will build the JSONL and CSV messages from it. That way the message always names the limit actually in force. Both the CSV check and the JSONL chunk refusal will read the context value.

I also want a check on JSONL lines that end inside the block that pushed them past the limit, so they are refused the same way. The tests will set a 64 KiB limit and expect "65536" in the message. The company-car test will check that the full 32 767-vehicle record stays under kMaxRecordBytes.